The launcher needs to run the Java application in a process of its own with more control than a plain start gives. It should set an AppUserModelID, optionally end the application when the launcher ends, and let a copy of the launcher host the runtime in-process. The Platform interface lacks these operations, so every platform and test double must provide them.

The Platform interface is gaining new pure virtual members for the application's own process: startApplication, takeHostRequest, loadLibrary, findExport, callExport, ansiCommandLine and setAppUserModelId. ForwardingPlatform wraps an inner Platform and passes each call to it. It stops compiling as soon as those members exist, because it no longer overrides every abstract method. So it needs one override per new member, each returning inner_'s result unchanged. The signatures must match the interface exactly. In particular, startApplication takes ApplicationStart by non-const reference, because the callee writes start.jobNote back when it cannot tie the process to the launcher.

I could give the interface default bodies instead, but that would let a wrapper silently drop a call, for example turning the hosting request into "none". Plain forwarding keeps the wrapper transparent.

A test should check that a call through the wrapper reaches the inner platform. One case is that setAppUserModelId ids show up in FakePlatform::appUserModelIds. Another is that a jobNote set by the inner startApplication is still visible to the caller.